A user entering data in a dataset grid presses the full stop on the numeric keypad or main keyboard in a number cell. It should come out as the decimal comma and be accepted without an error message. In a text cell, such as a device name like "VA47.29", the full stop must stay as typed. A test should hold this.

The grid builds its cell editors with the help of NumberInput, so a number column probably gets an editor that turns a typed full stop into the comma separator. A text column gets a plain line edit. Nothing checks that split today. If a change to the delegate or editor wiring swaps the editors, or converts every cell, a code like "VA47.29" gets mangled, or "1.6" gets rejected with a message. I want a test in the existing grid suite that goes through the real key path rather than setting model data directly, because the conversion happens while typing.

On DBGrid3 I insert a row with Insert and clear cell (0,0) with TypeCell. I type "VA47.29" into the opened editor and finish with FinishEditor(true). Then I do the same with "1.6" in (0,1). The test checks that the editor already shows "1,6" before it is committed. It also checks that the model holds "VA47.29" and "1,6", and that ui.messages stayed empty, so no "not a number" dialog appeared.